The loopback SSE test server source does not match the project's formatting conventions. The include order is off, and the chunked content provider call is wrapped differently from how the formatter lays it out. The file should be brought in line so that running the formatter over the tree leaves it unchanged and it produces no noise in later changes.

The file includes <strings.h> in the middle of the standard headers, between <stdexcept> and <thread>. In `LoopbackSseServer::Impl`, the call to `set_chunked_content_provider` keeps the content type on the first line and wraps the lambda body over three lines. Our formatter configuration puts <strings.h> first in that include block. For the call, it breaks after the opening parenthesis and fits the content type and the one-statement lambda on a single continuation line. The other sources are getting the same treatment now: comment columns realigned, long conditions joined, parameters re-indented. This file is just one part of that pass.

The change is whitespace and ordering only. The lambda still captures `this` and `shared`, still ignores the offset, and still returns `writeParts(*shared, sink)`. Moving <strings.h> ahead of <condition_variable> should not change anything, because these system headers do not depend on each other's order. No new test is needed. The existing loopback server tests only need to build and pass as they do now.